The service has no way to bound how long a client may take to send a request. A slow or silent connection can hold the service's resources indefinitely. Operators want a command-line setting for how long a request's headers and body may take to arrive, with a sensible default.

Today the option table in valueOptions sets the worker count, the shortest move time and similar values. Nothing sets a request deadline, and ServiceOptions has no field for one. limitsOf copies only the thread count into HttpLimits. I am adding a `--request-time MS` option parsed with numberIn between 100 and 600000, like `--threads` and `--move-time`. An out-of-range or non-numeric value makes the setter return false. I give ServiceOptions a requestTime in milliseconds with a default of 5000. limitsOf passes it into HttpLimits.requestTime. The HTTP layer probably already has, or needs, logic to apply that deadline, and that still needs a look.

One value covers two cases: the whole request, and an idle connection measured from the previous answer. I describe both in the usage text. Tests should cover the bounds 100 and 600000, rejection of 99 and of text, and the 5000 default when the flag is absent.